The transform pass over a picture stalls on memory. Each macroblock reads many lines of every plane side by side, both from the current frame and, when there is one, from the prediction frame. This is more concurrent streams than the hardware prefetcher tracks, so the encoder spends time waiting on cache misses. We want this pass to run faster with output unchanged.

In Encoder::transform_picture the loop walks macroblocks in raster order and, for each block, reads rows of planes[c] at strides[c]. Inter pictures also read the matching rows of pplanes. A macroblock row covers 16 luma lines plus the chroma lines. Chroma has 16 >> 1 lines when chroma_format == 1 and 16 otherwise. Every one of those lines is its own sequential stream, and the hardware prefetcher loses track of that many. So I issue __builtin_prefetch for each line of each plane at the macroblock four columns ahead: 16 bytes per macroblock in luma and 8 in chroma. I skip the prefetch when mbx + 4 reaches mb_width, so it never goes past the row. I also prefetch pplanes only when pred is non-null. I don't try to pair this with the field/frame dct_type. The prefetch touches whole macroblock lines whatever the block layout, which is the same approach the activity and motion-search loops take.

Prefetches are only hints, so the encoded output must stay bit-identical. The test should compare the bitstream before and after across 4:2:0 and other chroma formats, intra and inter pictures, and picture widths of four macroblocks or fewer, where no prefetch is issued.